The drawing helpers have gaps. There is no way to fill a design rectangle scaled to the client area the way the other design-space helpers work, so callers must scale it by hand. The noise fill still steps through the whole rectangle even when most of it is clipped away. The text-box docs do not say that an empty canvas only measures. Fill the gap, keep noise stable under clipping, and document both.

Today Draw_Color_Noise seeds a xorshift32 state from the rectangle's edges and the base colour. It then walks the rectangle's pixels row by row, from rc.top down to the last row of rcDraw, and skips the ones outside rcDraw. That keeps clipped pixels identical to unclipped ones, but a small visible slice of a large fill still pays for the whole area above and beside it. I want each pixel's noise to depend only on a seed and its offset from rc.left and rc.top. A splitmix64-style hash does that, so the loops can run over rcDraw alone and clipping still gives the same pixels. The seed is widened to 64 bits with the colour shifted into higher bits. The old guard against a zero xorshift state is no longer needed, since a hash has no such stuck state. The exact pixel values will differ from before, so any test pinning particular noise pixels probably needs a look.

Only Fill_Absolute_Rectangle exists now, taking canvas pixels. I'll add Fill_Rectangle, which copies the design rectangle, runs Enlarge_Rectangle on it and fills the result, matching the other design-space helpers. A test should set the client size and fill {0, 0, 6, 1}, which becomes {0, 0, 8, 1}. It then checks that pixel 7 is filled while pixel 8 and row 1 stay empty. I'll also update the Draw_Text_In_Box comment to say that an empty canvas draws nothing and only measures. I still need to check that the implementation behaves that way, and pin it with a test where three lines on an empty CANVAS return three line heights.